The detail pane promises that every text from the document is shown as plain text, but form row captions, which can be element names taken from the document, may still be read as rich text by Qt. Captions should appear literally, like everything else. Along the way, the detail pane and viewer window carry small bits of needless indirection and boilerplate that should go.

Each DetailPane::show... method builds a fresh content widget and passes it to a private setContent, which only forwards to setWidget. QScrollArea::setWidget already deletes the old widget, so the wrapper adds nothing but a name. I call setWidget directly in showHint, showCustomer, showFireplace and showMeasurement, drop the declaration, and move its comment into the class description in the header: each show call replaces the content and the scroll area deletes what was shown before. ViewerWindow's out-of-line defaulted destructor is similar noise, so I remove it and its declaration. I still need to check that no member of ViewerWindow needs a complete type at destruction, which would be the usual reason for keeping it out of line.

The real gap is in addPlainRow. It passes the caption as a QString to QFormLayout::addRow, which makes a QLabel with the default text format, so a caption such as an element name containing markup could be rendered. I build the caption label myself with Qt::PlainText. A test should pin down that a caption containing tags is shown literally, followed by the colon, and that repeated show calls leave exactly one content widget.